When two channel sets are compared, the channel grid gives no visual cue for the cells that differ, so users must scan every value by eye. The differing cells should stand out in the grid. The highlighting should disappear once the contents are edited, so stale marks never mislead.

Right now ChannelGridModel::data only colours the text. ForegroundRole shows in-use channels in WindowText and dims the rest, and there is no BackgroundRole at all. Nothing records which cells a comparison found different. I'll keep a set of (row, column) pairs in the model and answer BackgroundRole and ForegroundRole for those cells with the palette's ToolTipBase and ToolTipText. That keeps the marks readable under any theme, and the colours come from the palette the view already passes in. Setting the marks first clears the old ones. Each changed cell, old or new, gets its own dataChanged call for just those two roles.

The marks have to go stale-proof. renderRow and renderCell clear them and emit dataChanged for each old cell before the normal update. renderAll only empties the set, because the model reset repaints everything anyway. A test should check four things: marked cells report the tooltip colours, unmarked cells keep the in-use and dimmed colours, any later render call drops all marks, and a second setMarks call removes the earlier ones. The comparison code that calls setMarks still needs a look.